When a SIGINT or SIGTERM arrives during a run, the run does not stop promptly, and the unit state it reports can be wrong. If the stop lands while CPU-1 is restarting, the run still sits through the whole fixed wait for CPU-1 to start, although nothing follows it. Steps can also go on to mark lines "Done" for requests the port refused, so the verdict does not match what the unit went through. The stop should end fixed waits at once, wait until the step in progress has fully returned, and report the state the unit is actually in.

Today requestStop records the signal and prints the notice, and windUpAfterStop then waits while the event loop is nested (loopLevel() > 1). After that it reads the progress list's current captions and passes them to unitStateAfterStop. There are two faults. First, a fixed delay such as the wait for CPU-1's restart runs to the end, because nothing cancels it. Second, once the stop is set, GatedSerialDevice refuses writes, but the step keeps running and can still append to its line. "Restarting CPU-1......Done" can then appear even though the reset never went out, and the list read at wind-up no longer matches what happened.

My plan is to take a copy of the captions in requestStop and call abandonDelays (probably already provided by common/gen_lib.h) so that any pending wait returns at once. A refused write only bumps a per-device counter, and wind-up cannot reach that counter, so I need a process-wide count of refused requests. Wind-up uses the copy only when that count is above zero. Otherwise the current list is still accurate, and using it keeps any line that finished properly. Checking loopLevel alone is not enough: a handler can be on the stack without a nested loop. So I also wait while the form reports handlerRunning(), which means adding a depth-based accessor to the form. The close path run when a stop signal arrives during an interactive run has the same gaps and needs the same changes: a copy of the captions, the abandoned delays, the handler check, and the refused-count choice.

The end-to-end test for SIGTERM during "Restarting CPU-1......" should now expect "no processor is left half-programmed". The reset has already gone out by the time that line is shown, and the stop only cuts the wait short.